Once a second crystal is loaded, the index and angle result lists still read every entry in the first crystal's lattice. Nothing tells which crystal a line belongs to, and the second crystal's entries come out wrong. Each line should name its crystal and read in that crystal's own lattice.

Today ResultLists::show reads only crystal.lattice and hands that one lattice to BuildLists for every entry. The prefix cache checks the store epoch, the lattice, the plane-angle setting and the count before it appends only the new lines. The store now holds entries whose crystal field marks them as belonging to the second crystal, so those entries get indexed in the wrong lattice. I'll give show an optional second-crystal Lattice pointer, defaulting to null so existing callers don't change, and pass it on to BuildLists. BuildLists then picks each entry's own lattice and prefixes "1:" or "2:" only when a second lattice exists.

The cache also needs to know about this. If a second crystal appears, goes away or changes its cell, the lines already written are stale even though the first lattice is the same. So I'll store a copy of the second lattice in m_second, compare it in prefixShown, and update it after writing. I keep a copy because the pointer may not outlive the call. The callers that own the second crystal still need to be checked so they pass its lattice in.

A test should cover:
- a second crystal added after lines are shown, which should force a full rewrite with the prefixes;
- one removed, which should bring back the unprefixed lines;
- appending with the second lattice unchanged, which should keep the old lines.